The personal settings dialog cannot be built or tested on its own. It reaches out to the main window to record the current user number, and to a program-wide entry editor when a sender is added or changed. Its tests therefore depend on those shared instances, and modal outcomes are passed around as the bare numbers 6 and 2. The dialog should receive the entry editor it uses and a way to report the user number it reads. Its modal result should be a typed confirmed or cancelled value. The existing behaviour and tests should otherwise stay as they are.

Today TForm5 is a QDialog with a global `Form5` pointer defined next to it. `FormShow` writes the user number it reads from the store straight into `Form1->NowUser` when `Form1` exists. The sender addition and change paths drive the global `Form4` entry editor. `ShowModal` returns an int, either `kConfirmed` (6) or `kCancelled` (2). So a test of the dialog has to stand up both globals, and nothing in the types separates a modal result from any other int.

I want to break those ties at the constructor. TForm5 will take an `orivel::EntryEditor&` and a `std::function<void(int)>` that is told the current user number on each showing. TForm4 implements `EntryEditor`, and TForm5 implements a `SenderSettings` interface so callers can depend on that instead of the concrete dialog. I could have kept the globals and only wrapped them, but then the dialog would still quietly depend on whatever happens to be installed. Passing the editor in makes the dependency visible and lets a test hand in its own instance. The callback is simpler than handing over the whole main window, because the dialog needs only one int to flow out. It stays optional: `FormShow` calls it only when it is set, as the old code checked `Form1`.

For the results I make `kConfirmed` and `kCancelled` aliases of `orivel::ModalResult::Confirmed` and `Cancelled`. `ShowModal` returns that type. QDialog's `done` and `exec` still deal in ints, so Button1, Button2 and `reject` pass `static_cast<int>` of the constants. `ShowModal` compares `exec()` against the cast value. The underlying numbers must stay 6 and 2. The existing test still expects `exec()` to return 2 after `reject()`, and that assertion keeps the raw QDialog code pinned.

In the test file, `Form5` and `Form4` will probably stop being globals and become objects owned by the fixture. The callbacks given to `whenModal` are capture-less today, so they can no longer reach them. Every one of those lambdas needs `[&]`. That covers the sender addition, the cancelled addition, the store removed while the editor is open, the confirmed and cancelled changes, the button results test, and the test that changes stay however the dialog closes. The fixture itself has to construct TForm4 first and then TForm5 with it and a callback. The callback can record the reported user number where a test wants to check it.

The results test compares `ShowModal()` against plain 6 and 2. That will no longer compile if `ModalResult` is a scoped enum, and the casts suggest it is. So those expectations become `ModalResult::Confirmed` and `ModalResult::Cancelled`. The test should pin down three outcomes. Button1 yields Confirmed. Button2 yields Cancelled. Closing with the close box also yields Cancelled, because anything other than the confirmed code maps to Cancelled. The `exec()` check after `reject()` stays at 2.

Outside this file, the main window has to create TForm5 with its entry editor and a lambda that sets `NowUser`. That still needs a look, as does every other use of the removed `Form4` and `Form5` globals, including other test files. The TForm4 header gains an overload of `Prepare` taking typed arguments and `setHonorificShown`. The dialog's sender editing should go through those rather than the old int-coded `Prepare`, so the editor interface is all it relies on.